When I tick a signal for plotting, the plot starts empty and only shows frames that arrive after the tick, even though the log already holds earlier frames of that signal. Also, after reconnecting, the new connection's time stamps restart from zero, so the new points land over the old ones. A newly ticked signal should show its full history from the log, and the time axis should keep running across reconnects.

Right now TPlotData::Take puts line.TimeUs straight on the curve. That stamp counts from the start of the line's own connection, so a second connection's frames restart near 0 and get mixed into the earlier points. Filling a curve from the log also needs each old frame placed on the same clock, and those frames can come from earlier connections. I'll give the plot an origin, the first connection's wall time, and an offset for the current connection. BeginConnection sets both, Take adds the offset, and PlotTime converts a wall time to plot time. The per-curve extraction moves into a private TakeInto so that both Take and a per-curve TakeFor share the remote, id, extended, presence and NaN checks.

PlotTime returns 0 before any connection has begun. The caller has to call BeginConnection at connect, next to the rx model's own BeginConnection, and fill the new curve from the rx model's rows using their wall times. It must fill only when the curve is actually added, not when that signal already has a curve. Tests should check that a stamp is shifted by the connection offset, that TakeFor uses the given plot time, and that the GUI shows and exports the frame from before the tick.